The inheritance-tax tool ("Berekening erfbelasting") reads and overwrites the program's global fiscal state. It loads the year of death's parameters into that shared state, takes exemptions from global accessors, and restores the global state when it hides. It should instead work on the fiscal state of the case document it was opened for, so that it no longer leans on process-wide globals. The capitalisation tool needs the same move onto the document.

Today TfErfbelasting holds a std::unique_ptr<ScopedFiscalYear> that captures the program-wide fiscal state when the dialog shows. CalcPagina calls SetFiscalYear(v.JaarOverlijden), fetches the exemption through free functions such as VrijstellingPartner(), and passes FiscalParameters() to TaxByTariffGroup. Every one of these is a global. The tool therefore cannot be tied to a particular document, and it depends on the shared state being put back correctly.

My plan is to give the constructor and ErfbelastingCommand a ProgramCaseDocument& and keep a CalcContext& m_context taken from document.Context(). CalcPagina then calls LoadFiscalYear on m_context.fiscal. Each Relation's exemption becomes a function of const TJaarParameters&, reading fields like partnerExemption straight from m_context.fiscal.params instead of calling global accessors. The saved state becomes a std::unique_ptr<ScopedOverride<TFiscalState>> over the context's fiscal state, so restore-on-hide still works, just against the context. In the header, ProgramCase.h goes in favour of ScopedOverride.h and ZulCalc.h, with forward declarations for ProgramCaseDocument and CalcContext. I keep a reference to the context rather than copying it, because the tool should act on the live document state and put it back afterwards, as it did with the global.

Several other places have to change too. TfKapitaliseren gets the same document parameter and binds to m_context.kap instead of KapWaarden(). Every caller of the two command functions must now pass a document, and those still need a look. A test should check that the context's fiscal state after the dialog hides matches the state from before it showed, even when a different year was computed. It should also check that the exemptions match the loaded year's parameters.